Scripts that place images and write text can only record a file name or a string in the scene graph today. Everything else they state is lost: where an image sits and its mask, a text's position, box, scale, rotation, colours and font, the clip rectangle, and the multi-text paragraph and line a text comes from. The scene dump therefore cannot show what a script actually laid out. We need the scene to keep all of this, offer a font lookup for the standard faces, let nodes be found by their contents, and know the host's drawing-area size so text can be measured.

Right now the scene's inserts are thin. SgInsertImage stores only the file as "image" contents, and SgInsertRemark and SgInsertText3d store only their string. The Scene struct holds the work directory and trace settings, and it has nowhere to keep the size of the host's drawing area. SgGetFieldInfo copies a node's info wholesale, so anything I add to that info reaches its callers without further work. The text and image script functions in the reader have nowhere to put their geometry or fonts. Loading text from a multi-text document also cannot be done in this library, because CMultiTextDoc is declared in the reader header. I am moving it to sg/MultiText.h and including that here.

I want the new inserts to be overloads that call the simple ones first. Child naming and the "image", "remark" and "text" contents then stay exactly as they are, and the overloads only add to the node's info afterwards. A placed image sets hasImage plus its position and size, and it gets "mask" contents only when a non-empty mask is given. A text node records a textKind of "remark" or "text3d". I could have checked the node's name prefix or its contents to tell text nodes apart, but an explicit kind is cleaner. Every text setter goes through one helper that returns nullptr for unknown keys and for nodes no text insert made, so all of them return 0 for foreign keys. SgSetImagePlacement refuses keys that are not placed images in the same way.

Fonts are a small fixed table of faces with their character set and pitch. Lookup scans it with straccord, because one lookup per font block costs nothing. The Chinese face names are kept as GBK bytes so that a script's bytes compare directly. Measuring text has no real device behind it, so SgGetTextExtent uses a plain rule. The height is the absolute font height, or 16 when there is none, times the scale. The width is half that height for each byte of the text. SgShowTextRect returns the explicit rectangle when one was set. Otherwise it hangs that extent down from the text's position, since y grows upwards.

Several edge cases need care. When pos or size pointers are null, the values default to zero, and a null scale defaults to 1. SgSetTextColors refuses a negative count, and it refuses a null array when count is positive. A count of zero clears the colours. SgLoadTextDataByKey requires the document name to match the node's recorded file and the paragraph to exist. Line 0 means the joined paragraph, and a line past LineCount is refused. SgSetClientSize ignores sizes below one pixel, because layouts divide by them, and Reset puts the size back to 1024 by 768. SgSearchContentsByKey looks only at direct children, and a name ending in 's' also matches its singular form. Its result array is malloc'd so that it can be released with SgFreeArray, and it is nullptr with a count of 0 when nothing matches.

Other code has to follow. The header needs SgLogFont and the declarations. SgFieldInfo needs textKind, an SgTextInfo, and the image placement fields. The JSON writer has to emit the image and text blocks, and the reader header drops its old class in favour of the shared include.

Tests should check the following. Each text setter returns 0 on an image node and on the root. A missing font lookup returns 0, and an ASCII face matches regardless of case. The fallback rectangle equals position plus the computed extent, with the bottom below the top. Searching for "images" finds children made by SgInsertImage. A line beyond the paragraph is refused, and line 0 joins the paragraph. An invalid client size leaves the previous size unchanged.